The test suite checks the same behaviour in several places, which makes it slower to run and harder to maintain. The save tests should keep only checks that say something the other tests do not, without losing coverage of how backups are named.

The save tests include a table-driven test, BackupNames, that calls backupNameOf directly on three paths. The first is a dot in a directory name with no extension on the file. The second is a file named only ".dxf". The third is an upper-case ".DXF" extension, which is replaced by ".bak". Next to it, KeepsThePreviousVersionAsBak and DrawingNamedLikeItsBackup already exercise backup naming through a real save in a Session. So the direct table probably repeats what the behavioural tests cover. I am trimming similar overlap across the suite, such as tokenizer error cases that belong to the bad-input test and variable refusals that belong to the scripted session test.

Before I drop the test, I need to check whether those three edge cases are still pinned somewhere else. The unusual ones are the dot in the directory and the leading-dot file name. If nothing else covers them, they should move into a save-level test rather than disappear. The two neighbouring tests stay as they are.